The guiding message on the rotating-disk screen says things that are not true. In the friction case it claims that friction always increases the speed, even when the run shows the speed falling. Sentences are run together with no space between them. Before the first step it gives no hint of what to do. When the body slides past the rim, nothing says when or where it left the disk, or that friction stops acting there. In the rotating view, the two velocity arrows in the vector diagram are not drawn in that view's own axes. The message should describe what the run actually did.

At present `updateDiskMessage` builds its text by joining fragments directly, which gives "STUDY THIS CASE.RELATIVE VELOCITY" and "WHAT IS THE CAUSE??PRESS CENTRIFUGAL". Worse, the inertial friction text is a fixed line, "FRICTION ALWAYS CAUSES AN INCREASE OF SPEED". In the rotating view it ends with the same claim. With ω held constant, friction can lower the speed as well as raise it, so the message contradicts what the student can see. The input carries no step number and no notion of how the speed changed, so the message cannot tell a fresh screen from one partway through a run.

I want the message to report facts taken from the run itself, not a general rule. The kept path rows already hold position, velocity and ω for every step. Comparing the speed at the latest row with the speed at the row before gives an honest rose, fell or kept. Inertially that speed is |v|. On the disk it is |(P, Q)|, the velocity relative to the rotating frame, which I probably get as vx − ωy and vy + ωx. I could instead infer the sign from friction against centrifugal work analytically. That would add a second model that can drift from the integrator, and it breaks near zero. Reading the rows guarantees the message agrees with the picture. The rotating-view wording then explains the result: relative speed fell because friction took away more than the centrifugal force gave, or rose because the centrifugal force did more work.

Edge cases. At step 0 there is nothing to compare, so the trend must be unknown, and the text should invite the user to press STEP. Before the first step the message should also start with "CHOOSE THE OBSERVER, THE INITIAL VELOCITY, THE MASS AND FRICTION, THEN PRESS STEP". A step where the speed is unchanged needs its own clause rather than falling into rose or fell. For leaving the disk, I test the chord between consecutive kept rows against the rim radius. I report the step, the time interval from (step − 1)·dt to step·dt, and the crossing point with two decimals. I also add that beyond the rim there is no disk under the body, so no friction acts on it there. If the radius lies beyond the path, no crossing should be reported.

Other parts need to change too. The message input gains a step index, a speed trend and a rim-crossing result. The caller has to fill these from the run, which probably needs a look where the input is assembled. The joins between fragments get a space. In the rotating view the diagram's rotating and inertial velocity arrows must be turned by the disk angle like the other vectors. I also correct the Vb12 label to Vb21 in the step texts so the naming stays consistent.

In the tests, the fixture helper gains a step argument that defaults to 1. Existing cases then see post-step messages, and one case checks the step-0 prompt. The friction case loops over all four trends and checks each clause with the check1 and check2 variants and their colours. The rotating friction case checks the full fell text and the rose fragment.

A new fact test builds a small run where row 1 sits at rest on a disk with ω = 2 and row 2 has |v| = 1 but |v′| = √10. Inertially the speed fell; on the disk it rose. It also pins kept at step 1 and unknown at step 0. Then the path goes on to (3, 1). With radius 4 nothing crosses. With radius 2 the crossing is at (√3, 1) during step 3, t = 0.2 to 0.3, and the rendered sentence is checked exactly.